The test Harness constructor takes five positional arguments: authorize timeout, server-down flag, store, poll interval and redirect URL. A test that only wants a custom store still writes `Harness(30, false, store)`, which is hard to read and easy to get wrong. Tests should be able to set just the options they care about, by name, and leave the rest at their defaults.

In this file, two session-write tests build `Harness h(30, false, store)` only to supply a `ScriptedStore`. The `30` and `false` restate the defaults, and a reader has to know the parameter order to see that the third argument is the store. Adding a parameter or changing its order would mean touching every call site. The harness is getting a single options struct with defaulted fields, so callers can use designated initializers and name only what differs. These two sites become `Harness({.store = store})`.

Other test files need the same conversion: `seeded`, `RequestHarness`, the loopback-redirect test and the create-validation test. In that last test, `std::invalid_argument` becomes `InvalidArgument`, which also needs its header. Behavior should not change. The timeout and server-down values here match the old defaults, and the poll interval already defaulted to 0.05, so these tests should pass as they did before.